Session and crash-snapshot bookkeeping is spread across loose globals: the held-file counters, the ownership flags, the last generation and the signatures. That makes it hard to see, reset or reason about as one thing. It should live together as one piece of state, and tests that reset it should keep working.

Today the session code keeps SessionFileHeld, CrashFileHeld, SessionFilesOwnedElsewhere, SessionKeptInCrashSnapshot, LastSessionSignature, StartupSessionGeneration and a file-local LastStoreGeneration as separate globals. LastCrashSnapshotSignature is in the same position. Tests reset that signature to 0 in TearDown and before forcing a snapshot write, so the next WriteCrashSnapshot doesn't skip the write on the grounds that nothing changed. I am gathering all of these into one SessionStores object. That way the state can be inspected and reset as a unit, and the stray namespace-local generation no longer hides from tests.

I am moving the fields, and renaming only LastStoreGeneration, which becomes LastGeneration. So every reference, including those in this test fixture, becomes SessionStores.LastCrashSnapshotSignature. The meaning stays the same: zero means unknown, and forces a rewrite. The tests in this file still need to delete the crash file and zero the signature on teardown. SnapshotText still needs to zero it before it writes, or a leftover signature could leave a stale file behind. Other fixtures and the benchmark have to be updated the same way.